When a batch is stopped, the end-of-batch summary only says how many files finished and how many did not. Stopped rows now keep the part that was already converted, so the summary should also say how many of the unfinished files kept a partial output.

EndBatchSummary builds its body from FSummary. For a stopped batch it reports the finished files, then counts the failed and still-open files together as "未完成". Stopped rows now keep what was converted under the final name. EndRow logs the reached time and ShowRow puts StopNote in the tooltip. But the summary text never says that some of those "未完成" files actually exist on disk. That reads as if nothing was kept.

I'll count in EndRow. A row counts when it is Stopped, AInfo.Stopped is set, and AInfo.OutputFileName is non-empty. I keep the count in a form member, FStoppedKept. I don't derive it from FSummary, because FSummary only knows durations, the start time and ended counts. The member is reset in StartBatchSummary so one batch does not leak into the next. The parenthetical is appended only when the count is positive. Rows that stopped with no file written still count as unfinished without the note. A test should check the summary wording for a half-way stop, and that a stop which leaves no file adds no note.